Reading a DXF whose symbol tables hold many records gets slow, because the check for a record name already taken in the same table grows with every name accepted. The check has to get fast without changing which record wins. When two records in one table have names that differ only in case, including non-ASCII letters such as Ö and ö, the first must be kept and the later one dropped, the same way the tables themselves compare names. The database must still pass its consistency check afterwards.

In prepare(), each table's accepted names sit in a vector of u16strings. Every new LAYER, BLOCK_RECORD or other record is checked with std::any_of and EqualsNoCase against all names already taken in that table. Block begins that have no record are checked the same way. That is linear per record and quadratic per table, which hurts on files with thousands of layers or blocks. placeEntities() also calls blockNamed() once for every entity inside a block, even though a block's entities come together.

I plan to store, per table, an unordered_set of folded names, where the fold lowercases each char16_t with ToLowerChar. Lookup and insert then cost about the same no matter how many names the table holds. This only works if the fold treats names as equal exactly when the tables do, so I still need to check that EqualsNoCase and tarnFind use the same per-character lowering. If they differ, a name could pass the reader's check and then collide in the table, or the other way round. In placeEntities I can remember the last block index and its id, so each run of entities looks up its owner once.

The test should pin down both ASCII and non-ASCII folding. In a LAYER table I put "Roads", "ROADS", r\U+00D6ads and R\U+00F6ADS with colors 1 to 4. Looking up "rOADS" must return "Roads" with color 1. Looking up "RÖADS" must return the color-3 record. The table must hold exactly three records, "0" plus the two survivors, and CheckDatabase must report nothing.